The strip of decoration previews builds each cell by laying a small decoration over a reduced copy of the picture, fitting it, merging, handing the merged result out and putting the picture back. The fault-injection test table does not cover this road at all, so nothing checks that a cell built under low memory leaves the view's picture, layers and finish count as they were, or that a successful cell restores the picture exactly. I want this road in the table, run across a spread of pixel kinds, like the full decoration road already is.

The table already has a decoration case: TDecorationFixture builds a THeadlessView over a patterned 16×12 picture, counts OnFinishWork calls, makes a 16×12 decoration with a transparent rectangle in its alpha, and runs LayDecoration. State and UndoEntries come from the same view. The preview cell needs almost all of that: a headless view with its own processing component, a patterned picture of the requested kind, a finish counter and a decoration with a window. Only the size, the undo setup and the call differ.

So I split the shared part into a base fixture that takes the pixel kind and the decoration's width and height, and leave the decoration-specific bits (SetUndoLimit(1), decorKind, autofit, the LayDecoration call) in TDecorationFixture. The base can no longer hard-code the window at 3,3 with size 12×8, so I derive it from the size: start at 2,2, with width decorWidth − 4 and height decorHeight − 3. For 16×12 this gives 12×9 instead of 12×8. That shifts the existing decoration cases slightly, which is acceptable since they only need some transparent window, not a particular one. I choose this over a second copy of the fixture so that State and UndoEntries stay identical between the two roads.

The cell fixture uses an 8×6 decoration, the size a strip cell would have. AutoUndo is turned off because a preview must not leave an undo entry, and UndoEntries then checks that none appears. Run copies the decoration on each attempt, because ComposePreviewCell probably stretches it in place to the picture's size. A retried run under fault injection must start from the same small decoration, not from one already stretched by an earlier failed attempt. The call uses the Window kind with the fit on and bilinear resampling. That goes through the fit branch of FitLayAndMerge, where the picture from before the fit is held and moved back rather than copied, and where the fit's finish event is delayed until the whole road succeeds. Finished is reset in Run so the count reflects only the last attempt.

For pixel kinds I take ie24RGB, ieRGB48, ieCMYK, ieGray16 and ie8g rather than every kind. This covers 8- and 16-bit, colour, CMYK and grey pictures, which are the kinds whose merge, alpha and grey-range handling differ.

What the test must pin down: after a failed attempt, the picture's pixels, size and kind, the layer count and the finish count match the starting state, and no undo entry exists. After a successful one, the picture is back as it was before the fit and the cell holds the merged preview. The finish event must not fire for an attempt that failed partway. The new MergeAllLayers(before) path should move layer 0's bitmap out before ClearLayers, with alpha intact, so a restored picture comparing equal in State is the real check.